When an error box pops up while a piece is being dragged or turned in the builder's grab tool, the release lands on the box, not the ship. The drag or turn goes on anyway, so the piece ends up wherever the pointer is or left hanging. A box opening mid-press should end that press and put the piece back unchanged.

Right now the grab tool never notices a box opening. Missing handle or marker parts are reported as boxes while the button is held. The tool stays in its moving or rotating state, and the release that later arrives is treated as an ordinary drop. I plan to record how many boxes had been shown when a press, move or rotate starts. In `think` and `onPress`, if that count has changed, the press is cut: a move or rotate is dropped as bad (restoring the saved transforms), a camera pan by the tool itself is cleared, and the state goes back to `kIdle`. I prefer this to holding the reports back until release, because the box is modal and the player's answer to it really does land elsewhere.

In the GrabHandle test, the first round shows the reports, so the first turn must now be cut. Pointing to pivot + (30,0) leaves "left" at its held transform, the state is `kIdle`, and after mouse-up and a frame the cursor is not shown. Later rounds, already told, still turn without their markers. The GrabTool test and a shipped-builder test cover the same cut for drags.